In the RB-50 entry form, pressing a remark button (the row's own remark button or the form's general remarks button) while a row is being entered opens the remark dialog even when that row fails its checks, for example a repeated classification. The refusal is swallowed and the remark opens over a row that was never stored. Instead, the refusal should be reported to the operator, no remark should open, and the row should stay in entry with what was typed. That way the operator can fix it.

Today ShowRowRemark returns early when the positions table is empty and not being edited. Otherwise it calls PostPending(true) inside a try with a catch-all that discards anything thrown, then builds the caption from the current row's cells and opens the remark. Both buttons are wired straight to ShowRowRemark: m_btnIsU, and ButtonUwagi after its base connection is cut. So no open cell is taken first, and any refusal during posting is silently dropped. The dialog then opens over a row that is still unposted, or in some other state.

I'll route both buttons through RunCommand, the form's one path for commands, so an open edit is taken before the command runs. Inside ShowRowRemark, when the table is editing, I post the row through its grid with m_grid->postRow() and return if it refuses. The grid path is what runs the row's checks and reports them, and it leaves the row in editing on failure. After that I call PostPending(true) without the swallowing try. I could keep catching and just test isEditing afterwards, but that would hide the message the operator needs and would still lose the reason.

The test reloads a stored form so that a repeat is refused. It then enters a duplicate row and clicks each button in turn. It checks that the duplicate-classification message appears, that the remark count stays zero, that the table is still editing, and that the typed amount of 500 grosze is kept. Then it cancels the row.